When a restore is run from the command line, the values it overwrites on the device are lost, and nothing tells the user how to get them back. Before writing, the plan should name the undo file that will hold the replaced values. Afterwards, the report should give that file and the command that restores it. Both should appear in text and in JSON output.

The terminal output class (TerminalBackupOutput, from its includes) turns the plan and report into text, or collects them into the restore JSON object that is printed once at the end. Right now it learns nothing about an undo file. The output interface is gaining two hooks with empty default bodies. undoFilePlanned is called before restorePlan, and undoFileKept is called before restoreReport. Because of that order, I can just store the path, and then the path and command, in members, and read them back when the plan and report are built. Threading them through restorePlan and restoreReport would mean changing every implementer of those methods. undoFilePlanned is a one-line setter, so I define it inline. undoFileKept goes in the source file.

When no undo file exists, the JSON should still carry undoFile and undoCommand, set to null rather than left out, so consumers see a stable shape. In text mode the report appends UndoFile::reportText after a blank line, and it first makes sure the report text ends in a newline. The plan text gets one added sentence naming the file. Tests should check both the null case and the case where a file is set, in JSON and in text. They should also check that the JSON path returns before any text is printed.